When I write a configuration to a unit that already holds longer texts, the old texts are not fully replaced. A channel name shortened from "Kitchen window north" to "Door", or a description or SMS number that I clear, reads back with the old tail or the old text still there. The unit then shows names and numbers I never chose. A write should leave every text exactly as written, including empty ones. I would also like a check after writing that tells me, in plain words, which text or setting the unit holds differently from what was sent, for example when it ignored a record.

The write path builds hex records for each channel's master row and text slot, then the system data and the end record. The existing test in WriteTransfer's verdicts case asserts that ":2021E000" never appears and labels channel 15 as the last one sent. But 0x21E0 is channel 15's own text slot, so that assertion really pins the bug: the last channel in use gets no text record. The probable cause is that a text record is only sent when the text has content, or only as far as its length, so an empty or shorter text never overwrites what the unit already holds. A real unit keeps its memory between writes, so every skipped or partial slot leaves stale bytes.

The fix I want is for every text slot that belongs to the write to go out whole, padded to its full width, whether the text is long, short or empty. I could clear the unit's text area before writing, but that means extra traffic and a different protocol step, and it does not help if one record is lost. Sending each full slot as part of the normal plan is simpler, and it keeps the record stream the one source of truth for what the unit ends up holding.

To test this honestly, the simulated unit has to keep its memory across transfers, and there has to be one shared way to apply a record stream to a memory image. That routine should lay sound records and skip damaged ones: a wrong checksum, a non-hex character, a record cut short by the next colon, anything beyond the image, and the end record. The simulator's store and the io code can then be checked against each other. A UnitSimulator::ImageOf of the configuration should equal the unit's memory after a write. Under a new UnitFault::IgnoredRecord, the image should equal it except for the 32 bytes of A1's text slot, which keep what the unit held before.

On top of that I want a verification step, VerifyWrite, that compares the configuration as written with the image read back. Each Difference is formatted by VerifyLine, for example "A1 description: unit 'Q', written '…'". Texts are stored in CP1252, so the expected line converts with Cp1252ToUtf8. A sound write over any earlier content must produce no differences. That covers a blank unit and a unit full of long stale texts alike, and an emptied or shortened text should only be reported if the unit really kept the old bytes.

For the verdicts test, the new assertions are that channel 16's master row (":20120000") and text (":20220000") are absent, and that channel 15's text slot is present. The exception is the AnswerMidStream fault, where the unit answers early and the stream may stop before that record. The system data record and the end record stay as they are.

Then there is a round-trip test on one SimulatedLink. It first writes long channel names, a 100-character logic description, a general description and two SMS numbers. It then writes a shorter or empty value in each and reads back, expecting exactly "Door", "", "Short", "", "+45" and "". A second test runs over None and IgnoredRecord, seeding 'Q' at kAddrChannelText and the firmware byte, and checks the stored memory and the verify lines. The config-file side probably also changes, since descriptions spanning several lines now load and save, but that belongs with its own tests.